When a user's aircraft catalogue file has been saved as UTF-8 by a text editor, with or without the byte-order mark, applying an entry in the catalogue editor should not damage it. The file should be written back in the encoding it was read in. Lines the user did not touch should keep their bytes, and the new or edited entry should be encoded to match. Today a write does not keep UTF-8: every line is checked against single-byte Windows text, so a catalogue holding names in other scripts cannot be edited.

Today the selector only records whether the catalogue file could be read, as the catalogueFileRead_ boolean. WriteAircraftListingFile then checks every line with CatalogueLineReadsBack, which requires each character to be one that single-byte Windows text holds, and writes through core::writeLines with no encoding. For a UTF-8 file holding, say, a Cyrillic nation name, that check refuses the write even for a line the user never touched. Nothing carries the file's encoding through to the write, so the writer cannot match it.

I'll have the selector keep an optional core::TextEncoding in place of the boolean. No value means the file could not be read, which keeps the existing refusal and its message. ApplyCatalogueEntry takes that encoding and passes it to WriteAircraftListingFile, which passes it on to CatalogueLineReadsBack and to writeLines so the mark goes first where the encoding has one. The new entry line is also checked up front, before it goes into the list, so a character the encoding lacks is reported by naming the entry. I'll share one warning helper with the writer for that. The reader side still needs a look so that it records the encoding it detected through noteCatalogue. A test should cover UTF-8 with the mark, without it, and a French file, each checked byte for byte after adding an entry.